The parameter editor dialog reports its messages (values out of range, "at least one non-zero value" required, a failed preview) only through modal message boxes. Callers, and tests in particular, need a way to receive these messages without a box popping up.

Today EditParameters takes a parent widget, the script, an index, the preview image and the profile. Any message the dialog wants to show, such as a range complaint, the requirement for at least one non-zero value, or a preview that failed, goes straight to a message box. That blocks automated tests and leaves callers no way to route the text elsewhere. I'll add an overload that takes a km::MessageService reference and sends those messages through it. A forward declaration of MessageService is enough in the header, next to CScript, Profile and Dib.

I'm keeping the original signature so existing callers don't change. It should most likely forward to the new overload with a service that shows message boxes, so there is one code path. The header comment should state that the old overload keeps using message boxes. The dialog internals still need a look, to make sure every place that shows a box now goes through the service. Tests should use a recording service and check two things: that an out-of-range value or all-zero input produces the expected message, and that cancelling still leaves the script untouched.